The ALSA backend keeps its own record of which cards are listed, alongside the kit's list of present devices. The two can drift, and every open, close and lookup has to update both. The kit's present devices should be the only record of listed cards.

ALSA is also the only backend that reports a hardware switch changed elsewhere as a whole-device change, so the mixer re-applies and re-reads the device. Switch changes should reach listeners through the normal poll path, as on every other backend. Listing, closing, replacing and failure handling of cards must behave as before.

AlsaControl holds a `listed` map from card number to `AlsaDevice`. `list()` fills it and calls `addDevice`. `closeCard` erases the entry, closes the card and calls `removeDevice`. `waitAndHandle`, `scanFolder`, `nodeAppeared`, `nodeRemoved` and the destructor all go through the map. So the same set exists twice, once here and once in the kit's present records. Nothing but discipline keeps them equal. I want AlsaControl to read its cards from `presentRecords()` and drop the map.

I'll add two private helpers. One returns the present records cast to `AlsaDevice`, in order of arrival. The other finds the device for a given card number, or returns null. The cast is sound only because `list()` is the sole place this control adds devices, and every one it adds is an `AlsaDevice`. The number lookup is a linear scan. That is fine for a handful of cards, even though `waitAndHandle` calls it once per card range. I could have kept a number index next to the records, but that brings back the duplicate state I am removing. With the map gone, `<map>` leaves the header, and the comment on the library-thread fields should say that the listed cards are the kit's present devices.

Iteration order changes from card number to arrival order. That does not matter in `waitAndHandle`. The descriptor ranges are built and consumed by index, and each range carries its card number, which is now read from `device->card().number()`. The list of failed cards is still collected first and closed afterwards. Because the helper returns a copy, closing inline would probably also work, but collecting first stays clearer. `nodeRemoved` can call `closeCard` unconditionally, since `closeCard` already returns early when no device has that number. In `closeCard`, `removeDevice` is now what takes the device out of the list, so the card must be closed before that call, using the pointer already held. I still need to check whether `presentRecords()` expects the library lock. The destructor uses it after the thread has joined, as it used the map before, and the other callers hold the lock.

The second part concerns switches. Today `reportChanges` returns true when any changed element belongs to an endpoint or to the switches. On true, `waitAndHandle` calls `reportDeviceChange`, and the header says this is how a switch changed elsewhere reaches the mixer. I want this path gone. `reportChanges` will return nothing and issue one report per endpoint whose elements changed. Switches will be left to `poll()` on the caller's thread, which reports a changed switch the same way every backend does. The header comment on threads needs rewording to match.

This goes together with moving `AlsaDevice` and `SimulatedDevice` onto a common `KitDevice` base. That base owns the id, the name and the parts through `setParts`, and exposes `outputEndpoint()`, `inputEndpoint()` and `switches()`. Those files change alongside this one. Nothing in AlsaControl depends on the old `idText` or `nameText` fields, only on `device->id`, `card()`, `reportChanges` and `reportAllLevels`.

Tests should cover the following:
- A card that appears is listed once.
- A removed node removes its device.
- A node that reappears under the same number replaces the old device instead of duplicating it.
- A card marked failed by another thread is closed on the next pass.
- Shutdown closes every listed card.
- On the switch side, an external switch change no longer produces a device change, but shows up through `poll()`.
- Several changed elements of one endpoint produce a single report.